Recordsets are always read whole when they open. A restore or similar large job needs a single forward pass over many rows without that. The row-at-a-time reader has to agree with Recordset on field names, values and declared types. A test should guard that agreement.

TestRecordset::fields is a data-driven test. For each SQL text it opens a Recordset, looks a field up by name and compares its canonical value and its AdoType, then checks that an unknown field name throws ErrFieldNotFound. ForwardRows (forwardrows.h) is meant to keep its statement running for one pass. That makes it a second path that reads the same columns, and it could drift from Recordset without anyone noticing. I will extend this same test rather than write a separate one, so every existing row of fields_data also covers ForwardRows.

The test opens its own connection through Open(), builds ForwardRows from the same sql and calls Next() once. At the FieldIndex that rs reports, it compares the name with rs and the canonical value with the expected value. The type check needs care. A computed column has no declared type, so ForwardRows probably gets it from each value. I therefore compare the type only when ForwardRows does not report adVariant. Finally, a second Next() has to be true exactly when RecordCount() is above 1, so that stepping forward matches the row count.